The sales and purchase detail lists show records but cannot act on them. Their pop-up menu only refreshes, sorts and manages columns. Users need these actions from the menu:

- deleting the selected records (删除数据), with a confirmation first;
- dropping the selected rows from the list only (仅删除表项);
- selecting every row of the current row's party, or its party and item (批量选择), and inverting the selection (反选);
- reaching the date-range filter and the batch date change (批量修改日期).

The keyboard selection keys should behave as before, with one anchor shared by both lists. Selection totals should follow the current row. Failures should be reported rather than silently lost.

Today each page builds a plain `ListView` and pops up `DetailListMenu` straight from `customContextMenuRequested`, without telling it anything about the selection. Only the refresh, sort, fit-columns, show-column and show-all-columns entries are connected. So the menu cannot enable or disable entries by state. Nothing intercepts keys before the list's own handling, and nothing reacts when the user moves the current row. The page has no path to write to the account's tables.

I want the key logic to stay testable outside the widget. So I swap in a `DetailListView` that exposes a `keyHandler` hook and a `userChangedCurrentRow` signal. The page turns the selection into plain `ListSelectionFacts` (row count, lowest selected row as current, highest selected row) and asks a pure `listKeyOutcome` what to do. It then applies the outcome: delete, remove, deselect, select, focus, store the anchor, show totals. The anchor has to be shared by both lists, so the page takes a `SelectionAnchor&` that `DetailLists` owns and that outlives both pages. Keys are refused while the busy lock is held. The hook returns true only for Ctrl+Up and Ctrl+Down, because the list's own handling of those would just move focus off the edge of the block.

Before popping up the menu I fill a `DetailListMenu::State`: whether there is a current row, the selected count, which columns are hidden, whether a date filter callback is set, and whether printing is available. The two sides refresh the selection figures at different moments, sales before the state is read and purchase after, so I keep that ordering per side. The date-range filter and batch date entries just call `std::function` members set by the owner. The batch date panel is shared by both lists and belongs to `DetailLists`, not to a page.

Deletion asks through `m_context.prompter` first, then queues behind `m_order.whenIdle`. It only proceeds if the account has the list's table. It collects the codes of the selected rows, holds the busy lock in a shared holder and runs `deleteRecordsByCode` as a job. Only the sales side reports progress. The completion guards the page with a `QPointer`, releases the lock and emits `deletionFinished`. On a partial failure only `result.removableRows()` leave the model, then a warning is shown. Batch date works the same way. The progress step is 24 records for sales and 16 for purchase. Afterwards only the rows showing a code in `writtenCodes` get the new date text. A failure reports `recordsWritten`. Only the purchase side shows a "done" message; the sales side clears it.

The smaller actions need edge guards:
- The same-party selection returns when there is no current row. It matches column 1, and column 2 when the item must match too, and adds to the existing selection.
- Invert returns on an empty model and toggles all rows.
- Remove-rows drops the selected rows and switches the model to `SubsetRed`, so the list visibly becomes a subset.

Elsewhere, the header gains the new members, signals and callbacks. `DetailLists` passes the anchor, asserts a prompter and wires up the panel. The menu needs the new signals and `prepare`. Tests should pin down:
- that keys are ignored under the busy lock;
- that a cancelled prompt deletes nothing;
- that a partial deletion removes only the deleted rows;
- that batch date touches only the written rows;
- that the anchor carries across both lists.

A benchmark for deleting and re-dating on a large sales table is worth having too.